The rename window's beginning-increment box is only tested for which characters it accepts. Nothing checks that the cursor can still be moved inside it. A key filter that swallowed every non-digit key would break arrow-key editing, and no test would notice. The test should pin that editing keys still work while letters and punctuation are still dropped.

Today the test clicks optSave1, types "9a-.0" into txtSuffix and expects "90". It then backspaces and types more digits to show that the box stops at "92345". That shows letters and punctuation are dropped, backspace works and there is a length cap. It never presses a key that types nothing. The box probably has a digits-only validator on top of the key filter. So the risk is a filter that drops everything except digits and backspace, including arrows. It would still pass this test while making mid-text edits impossible.

I keep the single test and rename it to say editing keys are covered. I add a short comment that the filter has to pass keys that type nothing. The sequence types "1a-.29", presses Left, types "0", and expects "1209". That proves the arrow moved the cursor and the junk was dropped. A backspace then removes the inserted 0, which gives "129". Typing "345" at that cursor gives "12349". That checks that insertion stays mid-text and the length cap still holds. The filter code itself probably needs a look, to confirm arrows really pass through.